The shared purchase-books check used by the purchase tests falls over once purchase returns are mixed into a series. It expects every payable's rest to equal its purchase's unpaid part, even after a return or payment has cut it. It also counts a return's rest, kept as a negative payable, as an unexpected payable, and it never looks at returns at all. The check should accept payables cut by returns and payments, cover returns' negative payables, and confirm that each return's header, lines and journal agree. Random purchase-and-return series can then run under the same invariants as purchases.

Today `expectPurchaseBooksAgree` reads, for every payable tied to a non-order purchase, `h.sisa`, the purchase's `totals - uang_muka` and its `hutang`. It requires the rest to equal both. It then checks that the payables not tied to a 'do' purchase are exactly as many as the purchases with `hutang <> 0`. That holds only while nothing has touched a payable since its purchase was saved. A return that cuts a payable lowers its rest. So does a payment, through a payment line on it. A return whose rest is kept as a new negative payable adds a row that matches no purchase, so the count comparison breaks too.

The part of a payable that should still match its purchase is the original amount, not the rest. I'll have the purchase check compare `h.kredit` with the unpaid part (within 0.005) and with `p.hutang` (within 1e-9). It will compare `h.debet` with the sum of `dbhutang.jumlah` for that reference, and require `sisa = kredit - debet`. This ties the cut to the rows that record it, not just to a remainder.

I assume each cut, whether a return's rest or a payment, shows up as a `dbhutang` line keyed by the purchase number. That fits the purchase-return save, but I should check that every path that lowers `debet` writes such a line. A purchase's rest must also never go below zero, beyond a 0.005 tolerance. A return that cuts more than is owed should leave the excess on its own negative payable, not push the purchase's payable negative.

Returns' own payables get a separate query joining `hutang` to `hrbeli`. Their `kredit` must be negative, their rest must be `kredit - debet`, and the amount owed back, `-kredit`, must not exceed the return's `totals`. The count check then excludes rows tied to a return as well as those tied to an order, so payables still come only from unpaid purchases, order receipts and returns' rests. I'm keeping the order exclusion as it is, because order receipts' payables follow the down payment and the receipt tests check them.

Nothing here checks that a return's journal matches its header, and the return save is now stricter about prices and dates. So I'll add one query over `hrbeli`. It requires `totals = total + biaya_kirim + ppn`, and `total` equal to the sum of `drbeli.total`. The debits and credits of the `djurnal` rows, whose `hjurnal.no_ref` is the return, must each equal `totals`. All comparisons use a 0.005 tolerance. A return with no lines or no journal yields zeros through COALESCE and fails visibly instead of being skipped. Each expectation streams the document number so a failure names the row.

The header comment has to describe the new rules: payables net of returns and payments, the bound on negative rests, and the journal carrying the grand total on both sides. The random purchase-and-return test will call this helper after each document. That test covers VAT-inclusive prices, freight, orders with down payments, and returns in either unit. It is the test that should pin these invariants down. The existing purchase and receipt tests should still pass, since with no returns or payments `debet` is zero and the new checks reduce to the old ones.